When a parameterized command-line tokenizing case fails, gtest prints the TokenCase as raw object bytes, in the failure and in the generated test name, so nobody can tell which case broke. Failures should name the case. The test that only checks that the CCommandLine instance is one object proves nothing useful and should go.

Today TokenCase is a plain struct that has a name field alongside the expected plain arguments. gtest has no printer for it, so it falls back to dumping the struct's bytes wherever it prints a parameter value. That output is useless for finding the failing case. The fix that fits gtest best is a PrintTo overload for TokenCase in the same namespace, found by argument-dependent lookup, which writes only c.name. I prefer this over adding SCOPED_TRACE in every test body, because the printer covers every place gtest prints the parameter. I also prefer it over a full operator<<, which would print far more than is needed. The same small printer goes on the other case structs, ResolveCase and ViewCase, so they stay consistent.

CommandLineInstanceTest.IsOneObject only compares CCommandLine::Instance() with itself. That holds by how a static instance works and says nothing about parsing, so I drop it, just as the matching instance test in the system cache suite goes. After the change, a failing case should show its name rather than bytes.